When an input file has many unreadable lines, every line raises its own warning. A million bad lines means a million warning blocks in the print file, a million dialog boxes and a million ledger entries. That floods the user and bloats the report. Each kind of warning should be shown only a limited number of times. At the end of the run, the user should learn how many more of that kind there were.

Today WARNING writes a block to the print file every time it is called while the print file is open, and probably also a box and a ledger record. Nothing ever groups warnings, so repeated ones cost the same as the first. I'll define a warning's kind as its text before the first digit, with trailing blanks trimmed, because line numbers, counts and values are what differ between warnings of one kind. So "R(INT) = 0.3 IS HIGH" has the kind "R(INT) =". MessageState will keep a count per kind. WARNING returns early once a kind passes 100. At the end of the run, report_warnings_not_shown issues one warning per overflowing kind, such as "and 900 more: …".

The summaries are warnings themselves and would be counted again, so I'll move the map out and clear it before issuing them. Large counts are grouped by three digits, giving "1 000 000". The run driver has to call the summary even when the stages throw. It also calls it before the run reports are written, so the report includes the summaries.

The test gives 1000 datafile-line warnings plus 3 of another kind. It should pin down 103 shown, then 104 after the summary. It should also check the exact trailing-space text, the kind extraction, and the grouping of a million.